Large folders still pay for a full walk of their list in two cases. When the medium compares names with case, a folder can hold every case variant of one name. The name index puts all of them under one hash, so each lookup reads every variant. Removing a file, a file's body or a sub-folder from a large folder also walks the whole list each time, to check that no other live entry shares the same start. Once a folder is indexed, lookups should read only the matching record and removals should read none of the list, with results unchanged.

Right now `CFolderNameIndex::Hash` always case-folds the UTF-16 units before hashing. `_FindFile` reads every candidate the index offers for that hash, in list order, and compares each one. That is fine where names compare without case. On a medium that compares with case, all 2^11 case variants of an eleven-letter name land on one hash, so a single lookup reads all of them. I want the hash to follow the storage's own comparison. `Hash` gets a `withCase` switch, and a storage-level `_NameHash` picks it, probably from the same rule `_CompareFileNames` uses. Every caller must hash the same way, or the index and lookups drift apart: `_FindFile`, `_FindFileIndexing`, `_InsertItemRecord`, and the Remove/Add pair in `_RenameFolderItemSub`. I switch them all, and probably any other caller of the old hash too.

The second cost is `_HasLiveTwin`. Whenever an entry with a body or sub-folder goes away, it walks the whole folder looking for another live entry with the same `first`. Such twins only arise from a crash between the two writes of a moving rename. That rename links the new record before it marks the old one deleted. So sharing is rare and known at the moment the folder is indexed. While `_FindFileIndexing` walks the list to build the index, it collects the `first` of each live entry that has one. Deleted entries are skipped, and so is `QZ_ADDR_NONE`. `Build` sorts these starts and keeps only the ones that appear more than once. `Unshared` then answers from that short sorted list.

I could instead keep a live count per start and update it on every add, remove and rename. That is more upkeep on every path for a state that only a crash produces. A snapshot taken at build time is enough. A crash always means a reopen and a fresh index, so new twins are in the snapshot. If a start stays listed as shared after its twin is gone, the only cost is a walk, so the snapshot errs toward walking. `Unshared` returns false for a folder that is not indexed, including a refused one, so those folders keep walking as before. `_HasLiveTwin` first asks `_IndexLargeFolder` to make sure a large folder has its index, and fails if that fails.

The shared starts take memory, so `Account` has to count them beside the sorted hashes and the spares. Otherwise `LimitNameIndex` budgets go wrong.

For tests, I add a test-only `NameCandidates` that returns how many records the index offers for a name. The first test fills a folder with every case variant of an eleven-letter name, alternating files and folders. Each lookup with its kind mask must find a record whose name is exactly the one asked for. The offers must add up to exactly one per name. A twelve-letter name that matches nothing must be reported missing and be offered nothing.

The second test builds a folder of 120 files with bodies and 30 sub-folders, then reopens so the index is cold. It removes files by name, removes bodies through open handles, and removes half the folders. Across all of that, exactly one index build and exactly 150 walked entries may occur, which is the single indexing walk. Afterwards every surviving file must still read its own body, or be empty where its body was removed, and the folders must exist or not as expected. I also extend the crash-in-moving-rename test with 40 filler files in the root. That way the shared-start path is checked too: removing one twin must leave the other whole in a large folder as well.